When a write is verified, a differing byte in a program scan edge is not yet reported under the name the user sees in the editor, such as the edge's frequency. Each such byte should be named like other memory. The TV skip-bit naming should also hold past the first skip byte.

The write-verify test pairs a differing byte with the names the user should see for it. It covers named channel fields, blank channels and settings. For TV skip, it checks only index 4, which is bit 0x10 of byte 0x1F10. That index sits in the first skip byte, so the test never checks how a later index maps to its byte and bit. I am adding index 10 at byte 0x1F11, bit 0x04. This keeps the same low-bit-first order and should be named "TV 11: Skip". I am also adding a case that expects a byte at 0x1900 to be named "Program scan edge 00A: Frequency". The naming code probably needs to learn the scan-edge region before that case passes.

Mixed bytes should still fall back to the address form, as 0x1F5C does now. A nearby matrix test changes with this. It now also fingerprints what a matrix with no version reports: no AM grid, FM TV and the first sound standard. Its expected value changes to match.